Decoding a large snapshot's payload table cannot be stopped with Ctrl-C. The loop reads every payload before control returns to Python, so a KeyboardInterrupt is held until the whole table is done. Long loads should stop promptly when the user interrupts them.

Today read_payloads reads the count, reserves table storage capped by the remaining input, and then loops over every payload without ever yielding to the interpreter. A Python signal handler only runs once native code checks for it, so a Ctrl-C during a big snapshot load goes unanswered until the loop finishes. The same gap exists in other long native loops: the matcher walks, index building, sequence decoding and argument conversion. Each of those gets the same shared interrupt poll, so this file should follow that pattern rather than invent its own.

I'll include interrupt.h, create an InterruptPoll before the loop and call tick() once per payload. That is one unit per element, the same as read_sequence uses. Payloads are small and roughly uniform, so I don't need to weight the ticks. read_sequence documents that it throws Interrupted when the check asks, and this loop probably does the same. If so, it unwinds with the table half-filled, and the callers still need a check that they discard it. A test should interrupt a large payload decode and see the interrupt surface promptly, while a normal decode still succeeds unchanged.